When the external-address lookup runs without the right to open raw ICMP sockets, for example as root without CAP_NET_RAW, its probes fail. Each entry is then simply reported as having no route, and the user never learns the real cause. The lookup should record that a probe lacked its right, so the server settings dialog can name the missing right. The record must be cleared on the next lookup.

Right now gate_open turns the captured-reply report and the echo probe result into one boolean. A refused raw socket and a missing route look the same to the caller. Once the ICMP layer reports the refusal as its own case (report_not_permitted from the captured-reply probe, echo_not_permitted from echo_probe), the gate can pass that through. I give gate_open a flag it sets when either probe comes back not permitted. I keep the existing route decision as it is, so the entry still ends up lookup_no_route. I write into results.probes_not_permitted, and external_address_lookup resets it to false next to the other result resets. Without that reset, a later successful lookup would still carry the warning. I chose a sticky flag over a new per-entry status because the status codes already mean "no route" and the dialog shows a single message anyway.

In this test file I add a test that uses FakeLookupLink. The first entry resolves to a server, and both probes on it return not-permitted. The test expects the status to be lookup_no_route, the return code to be 0 and the flag to be set. A second lookup with a permitted link, reusing the same results, must then clear the flag.